The second benchmark session, the one under Xvfb, should start from a clean copy of the shop database. Right now the first session's leftover write-ahead log and shared-memory files stay on disk, so that run does not start from the pristine shop data.

At present, before the Xvfb run, the code deletes only data/jxc.db and then copies the shop database into place. The first child session ends without closing the database, so its data/jxc.db-wal and data/jxc.db-shm files probably stay next to the database. When the second session opens the fresh copy, the engine would find the old log and replay it. That puts the first run's writes onto data the Xvfb run expects to be untouched, and the two timings no longer measure the same starting state.

The simplest fix is to remove all three files before the QFile::copy. I'll loop over the three relative paths instead of writing three QFile::remove calls, and add a short comment explaining why the log files matter. A missing -wal or -shm is harmless, since remove just fails quietly. A test should show that after the reset there is no -wal or -shm file beside the copied database.